The printout's page layout has no test of its own. Nothing checks that printed lines stack one line height apart, that a page breaks once the next line would not fit, or that every new page starts at the same top as the first. A layout slip could go unnoticed until a page prints wrongly. The printing test's no-exception check should also read more simply.

Today the printer test only counts the printed lines and then prints the whole exercise to cups-pdf. The vertical placement of each line is never checked directly. I want a small, printer-free test that pins down placement through a pure function, printedLinePositions, taking a line count, a line height and a page height. It probably lives with the exercise text code, so the test needs app/exercise_text.h. A nine-line case with lines 100 high on a page 1000 high covers the interesting edge. Lines at 300 through 900 fit, which makes seven on the first page. The eighth goes to page 1, back at 300 and not further down. Every line keeps the same horizontal position, 200. I compare whole PrintedLinePosition values, so the type needs equality. Checking the size first keeps the indexing in bounds.

While here, I want to simplify the print check. The try/catch that turns an Error into QFAIL guards against an exception escaping and aborting the whole QTest run. QVERIFY_THROWS_NO_EXCEPTION does the same job in one line.